After rolling or changing a beast, the main window gives no word on what the last action did, so screen-reader and keyboard users have to hunt for the result. Rolling the same kind of beast again means finding its button every time, and the beast panel's picture menu can only be reached with the mouse. Wanted: a status line below the beast buttons that reports each change, a keyboard shortcut (Ctrl+R) that rolls another beast of the last kind, and the menu key or Shift+F10 on the main window opening the picture menu.

Today TForm1 has only the beast buttons, the book lists, the preview and the button row. When BeastActions reports a change, the beast panel refreshes, but the main window shows nothing about it. I'll add a StatusLine, a QLabel that elides long text and puts a fixed prefix ("状态：") in its accessible name so every update reaches screen readers. It goes in the strip under the beast buttons, and ShowStatus is connected to BeastActions::Changed there. Putting the text in a window title or a message box would either go unnoticed or interrupt the user. For Ctrl+R, the form needs to remember which template was rolled last. I'll keep that in lastTemplate_. It starts as "芙蓉仙子" so the key works before any button has been clicked. Ctrl+D gets a shortcut to the same action as BitBtn26Click.

The picture menu belongs to TForm2 and is built through PanelShare. TForm1 gets its own contextMenuEvent and a ShowPictureMenu helper, so that when the key is pressed on the main window the menu opens at the panel's top left rather than at a mouse position. A null Actions has to be tolerated when connecting. Tests should check three things: the status text and accessible name follow a change, repeating the same text still announces it, and Ctrl+R rolls the last template, which is 芙蓉仙子 at start.